Closing the FTP upload window while a transfer is still running should not just drop the window. It should cancel the upload, wait until the protocol file is written and Done has been emitted, and only then close. Today the protocol can be lost and the transfer left dangling.

At present TFormFtpUpload has no closeEvent of its own, so the default dialog handling applies. A user who closes the window mid-upload probably gets no cancel, and the FtpClient may keep running behind a hidden window. TransferFinished is the path that stops Timer1, calls SaveProtocol and emits Done, so closing has to route through it. I will override closeEvent. When FFtpClient->Running() and not FFinished, it records a close-when-done flag, calls BtnCancelClick, and ignores the event. TransferFinished then calls close() after emitting Done, and because the transfer has finished, the second close passes through to QDialog::closeEvent.

I prefer this to cancelling and closing at once in closeEvent. An immediate close could hide the window or free it before the protocol is saved. A test extends CancelEndsTheTransfer. It starts a send, checks that close() returns false, waits for Done, and then checks that the window is hidden and the .protokoll.txt file exists.